Today every report's "preparing" notice goes through the program's one shared working window, frmKeisanMsg. Screens that show progress or wait notices reach for that same global window, so each notice is tied to the others. Each report notice should instead have a working window of its own and reuse it while it stays open.

Right now TKeisanMsgNotice::showNotice creates the global frmKeisanMsg on first use, parented to m_owner, and then calls ShowMessageText on it. closeNotice closes that same global. KeisanMsgWait, the progress helper in the list screen and the startup progress all use that one global too. So a notice can pick up a window another caller made, parented to someone else, or get closed by it. The wider work is removing program-wide globals (frmMain, frmKyufuKanriList, frmKyufuKanri) in favour of state held by whoever owns it. I keep a QPointer<TfrmKeisanMsg> member in the notice and lazily create the window into it. The QPointer nulls itself if the owner deletes the window, so the next showNotice makes a fresh one instead of touching a dangling pointer.

I also add a Window() accessor. It lets a test check the window's lifecycle: no window before the first notice, the same instance reused across repeated showNotice calls, the window hidden after closeNotice, and a null result once the owner is destroyed. The header needs FormKeisanMsg.h included so the complete type is known. Whether anything still reads the global frmKeisanMsg, and whether it can go, still needs a look.